Each buffer loader has to allocate the frames + 1 sample arrays itself and fill in the trailing guard frame before it hands them to the effect. A loader that forgets the guard or gets the size wrong breaks interpolation at the loop point. The effect should own the allocation and the guard frame, so that every loader gets them right.

replaceBufferArrays currently takes left/right arrays that callers allocate with new[] at frames + 1 floats. When frames is non-positive or the arrays are null it frees them and empties the buffer. Otherwise it installs them exactly as given, so the extra frame past the end is whatever the loader wrote there. I'll copy frame 0 into index frames on both channels in the non-empty branch, so the wrap-around read finds the first sample. Loaders then only fill 0..frames-1.

To pin the size contract I'll add a static allocator that returns a zeroed frames + 1 array with nothrow new, or null when frames is outside 1..kMaxBufferFrames. Zeroing means the guard slot is never garbage before it gets set. The header comment should name the allocator, note that the guard is set inside, and say that voices reset while saved flags and halted stay with the caller. The loaders probably still compute their own sizes and still need a look. A test should check that a loaded buffer has its last+1 sample equal to sample 0 on both channels, and that the allocator rejects 0 and kMaxBufferFrames + 1.